Typing "A/" anywhere in a command line makes the simulated phone replay the previous command at once. So a phonebook write whose name contains "A/" (like "A/B") is cut short. The log of received lines also drops any noise before "AT". Only a bare "A/" should repeat, and the log should keep lines exactly as received.

Today FeedCommandByte fires the repeat whenever the buffer ends in 'A' or 'a' followed by '/', whatever its length. So AT+CPBW=9,"1",,"A/B" is cut off at "A/" and lastLine_ runs instead. I'll fire it only when the buffer holds exactly those two characters. That is what a repeat prefix means, and the lowercase form still works. HandleLine records received_ after slicing from the "AT" and trimming trailing blanks, so a line like "\x01xyzAT" loses its prefix. I'll push the raw line as soon as an "AT" is found. Lines without one still return early and stay unlogged. lastLine_ keeps the sliced, trimmed text, so a repeat probably logs the clean command.

The test should check three things. The CPBW line with "A/B" in its name answers OK. The repeat still answers with the model. The log equals the full list in order, including the noisy line and the duplicated AT+CGMM from the repeat.